Dates earlier than the 2001 reference date come back wrong when a property list is read. For example, a stored −100.5 s turns into roughly −99.5 s, because the fractional part is added instead of subtracted. As a result a value with such a date does not round-trip through binary conversion. Separately, Value cannot be printed, so test failures and log lines that compare Values show nothing useful. Negative dates should read back correctly, and a Value should print as a compact one-line form.

In fromPlist the PLIST_DATE case calls plist_get_date_val and builds the result as sec + usec/1e6. For a date before the reference date, libplist gives a truncated whole part and the size of the fraction. So −100.5 comes back as −100 plus 0.5, which is −99.5. I want the fraction to move away from zero when sec is negative. I take the absolute value of usec so the result holds whichever sign usec carries. There is one case this cannot handle: between −1 and 0 the whole part is 0, so the sign is lost. I note that in a comment rather than pretend the fix covers it.

I declare operator<< in the header with only <iosfwd> and define it next to writeToFile, where the definition needs <ostream>. It switches on every Value::Type. Null and booleans print as words. Integers and reals reuse stringValue. Strings are quoted. Data prints as a byte count, since raw bytes would be unreadable. Dates print as date(...) through doubleToString, and UIDs print as uid(n). Arrays and dictionaries recurse with comma separators. I keep a trailing return after the switch in case a compiler warns about falling off the end. gtest should pick the operator up for EXPECT_EQ messages, which is what makes comparisons of whole Values readable.

The new Value tests should pin this down. A sample dictionary with Date{-100.5} and Date{12345.25} must survive toBinary and fromPlistData and compare equal. That works only if the negative fraction is subtracted. The XML path keeps whole seconds only, so there a near-comparison within a second is the right check.